Two EQ exchange tests, one pasting bands and one resetting the EQ while the reload after a mode recall runs, each carry their own copy of the loop that plays the device during that reload. The loop answers every read request from the recalled rows and acknowledges every other request. The copies are identical and could drift apart. The next test that needs the same device behaviour would have to copy the loop a third time. I want one shared way for any test in the fixture to have the device answer the reload, with both tests behaving exactly as they do today.

Today each of the two reload tests runs its own loop. While `peer.transferTimer()` is active, and for at most 100 rounds, it takes the last frame written to the port and clears the writes. If byte 3 of that frame is `CmdRead`, it delivers `ReplyFrom(recalled, request)`. Otherwise it delivers `ack`. `ReplyFrom` sits in a second `aec::test` anonymous namespace further down the file. For a channel request it rebuilds the row from `ChannelUploadPayload`, without the leading channel number and zero. For any other address it answers with two zero bytes.

The natural home for the shared loop is a member of `EqExchangeTest`, next to `OnPage` and `Paste`. There it can reach `port` and `peer` directly, and each test only passes the recalled table. A free function would need the port and the peer threaded through it. A lambda inside each test would leave the duplication in place. One consequence follows from the member approach. The fixture class is defined near the top of the file, but `ReplyFrom` is declared after it. A member body cannot see a namespace-scope function that is declared later. So `ReplyFrom` has to move up, next to `BandFrame`, ahead of the class, and its old definition in the lower namespace goes away so it is not defined twice.

The loop uses `ack` when it acknowledges. In the tests that is a local, and in the reset test the local is still needed, because the test delivers one ack by hand before clicking reset. The member therefore holds its own two-byte acknowledgement, `0xFE, 0xBB`. I still need to confirm that the tests' local `ack` has exactly these bytes. If it does not, moving the loop would quietly change what the device answers during the reload.

An assertion inside a helper behaves differently. `ASSERT_FALSE(frames.empty())` inside a void member only returns from the member, not from the test. If the device is ever asked to answer with nothing written, the calling test carries on. It will then most likely also fail its `IsConnected` or band expectations. That means extra failure output, but the first failure still names the empty port. I keep the bound of 100 answers and the condition on the transfer timer exactly as they are, so a reload that never finishes still ends the loop instead of hanging the test.

No other code has to change for this. The production-side tidying that accompanies it is separate. That covers the band existence check now shared by `DeviceLink::WriteBand` and the window link's `WriteBand`, the store returning all five fields of a band at once, and the Sing/Dance and key-lock addresses moving to the shared header. The tests here only observe that work through `BandsHeld` and the frames the device receives.

Coverage should not change. The paste test should still hold the pasted bands before and after the reload and still see every pasted band go to the device. The reset test should still end with `ResetBands(ChannelMain)` in the store after the reload. If both pass unchanged after the move, the helper reproduces the old loops.